When the app runs from a terminal and the user presses Ctrl-C, the media server child gets the signal too. It dies at the same moment as the app, so a running export cannot be ended cleanly before the server goes. Callers of the process spawner need to be able to start a child that terminal group signals do not reach, while existing callers keep today's behaviour.

Today Spawn uses posix_spawn with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF only. The child therefore stays in the starter's process group, and a terminal's Ctrl-C, which goes to the whole foreground group, reaches it directly. The main frame wants to catch Ctrl-C itself, end the export, and then end the server. For that the server has to sit in its own group. I add a group choice to Spawn. The default keeps the old behaviour, so other callers are untouched. Own calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP. The child's pgid then becomes its own pid. Setting the group inside the spawn attributes avoids the race of a setpgid after the child is already running.

The header needs the enum and the defaulted parameter. StartMediaServer passes Own. A test should spawn a sleeping child both ways. With Own, the child's pgid must equal its pid and differ from getpgrp(). With the default, it must equal getpgrp(). Each child is then killed and waited on.